In offline timing, the audio thread sometimes has to wait for a stream's worker thread. Streamed files and chip music do this in two different ways today, each with its own hand-written waiting and waking code, so there are two places to get right and to review. One thing should do this for both, with the mixer's threading notes saying so. The comment on the streamed file's wait also says "offline timing" although a seek waits there too, and it should be corrected. The frame-count helper's `channels` parameter should say plainly that it means the file's channels, not the output's.

Today StreamedMusic has its own m_lock and m_cv. In read(), when the ring runs dry in offline timing, it calls wake_decoder_for_room(), takes a unique_lock and waits on m_cv until decoder_moved() holds, then unlocks and calls sync_ring(). notify_reader() takes and drops the lock before notify_all, so a reader that has just checked the predicate cannot miss the wake. wait_for_seek() sets m_seek_waits and waits on the same pair. Its predicate runs sync_ring(), returns false until m_synced, and then waits until the free room is below m_wake_room or m_end is no longer k_no_end. The member comment says "Offline timing" only, which is wrong because the seek path waits there too. Chip music, for its part, waits for the restarted spare with an atomic wait on m_ready and wakes it with notify_one.

Two hand-rolled waits on the same path is the problem. A condition-variable wait needs one rule: the notifier must pass through the reader's lock before it notifies, or a wake can be lost. I want that rule written once in a small shared helper in util/worker_wait.h. It holds the lock and condition variable privately and offers a predicate wait and a notify. Both streams would then hold one of these and nothing else. The lock stays shared between a stream and its own worker only, which is what the mixer's header promises, and its notes should now point at the helper.

I considered moving StreamedMusic onto atomic wait the way the chip stream does, since the code already uses that elsewhere. It does not fit. decoder_moved() and the seek predicate read several atomics (m_served, m_write, m_end) against reader-side state, so there is no single word to wait on. The condition-variable form is the general one, so I move the chip stream onto the helper as well. Its predicate is simply that m_ready is no longer null, and the worker calls the helper's notify after storing the emulator with release ordering.

The predicates still run under the helper's lock. The seek predicate still calls sync_ring() inside the wait, as it does now, so behaviour is unchanged. The comment on decoder_moved() should say "under the wait's lock" rather than naming m_lock. The <mutex> and <condition_variable> includes go once nothing here uses them. The member comment gets fixed to cover both reads in offline timing and seeks. I also rename most_frames' parameter to file_channels, because the mixer's own channels are being renamed out_channels and a bare "channels" becomes ambiguous. Other callers of the chip stream's m_ready wait, if any, still need a look.

A test should pin down the behaviour that matters. An offline render of a streamed file far faster than real time comes out exact, with no silence where the decoder fell behind. A seek returns only once the ring is nearly full, or once the end has been reached for a short file. A chip track that restarts in offline timing waits for its spare instead of failing. Repeated seeks and restarts under load must never hang, because a lost wake would show up as a hang.